Every benchmark program carries its own copy of the same wxWidgets start-up code. Each one reads a round count from the first argument with its own default and minimum, runs its measurement from the started event loop, exits the loop and returns a status. The copies have already drifted. Some send wx log output to stderr, some ignore failures, and one builds its own main. One shared way to start a benchmark is wanted, so that the programs behave alike and new ones stay short.

Here the copy-benchmark app is a wxApp subclass. Its OnInit turns off exit-on-frame-delete and sends wxLog to a wxLogStderr. It reads runs from argv[1] with std::atoi, clamps the value to at least 1 and uses 5 as the default. It then uses CallAfter to run RunBenchmark and ExitMainLoop. OnRun returns the stored result, which starts at 1. main is written by hand around wxEntry, using wxIMPLEMENT_APP_NO_MAIN. The fetch benchmark does the same with 7 as the default. The others differ: the discovery benchmark clamps to 2, and the help-windows one never reports a status.

I'm moving all of this into one base class in a shared BenchLoopApp.h. Its constructor takes the default count, the minimum count, and whether to log to stderr. Each subclass overrides RunRounds(int) and returns the exit code. Because the base reads argc and argv itself, plain wxIMPLEMENT_APP can stand in for the hand-written main, so wxEntry and the wx/app.h, init.h and log.h includes can go. The base probably still needs to start the run through CallAfter, so timing stays measured from inside the loop, and it must keep the failure default when no run happens. Tests should check that no argument gives the default, that values below the minimum are raised to it, and that the exit code is RunRounds' return value.